Game object names and cell names that contain a double quote cannot be saved and read back today, so objects with such names are lost or refused. Any name, whatever characters it holds, should survive being written and read again unchanged. Saves should then always reload.

This fuzz target reads game objects, writes them out, reads them back and compares type, level, Name and CellName. Right now it also treats a Name or CellName containing '"' as broken. The reason is that such a name could not be written in a form that reads back, so the reader is expected never to keep one. The word-stream target likewise skips words that contain their own delimiter. The save-game target gives up quietly when a written game fails to load. The root problem is that the written form of a word has no way to carry its delimiter. Once words can hold their delimiter, probably through some escaping in the Word writer and reader that I still need to check, this restriction on names stops being a rule and becomes a needless limit.

So I am dropping the check on names holding the delimiter here. The existing round-trip comparison then carries the whole burden: a quoted name has to come back equal. I no longer need the cstring include in this target unless something else still uses strchr, so I should check that. In the word target, the test should also write a following " END" and confirm the word does not consume it. In the save target, a failed reload should count as broken and not be skipped.